The simulator's test-control surface cannot delete a schedule template out from under the service, the way another client would. It also cannot fill the store with many alarm plans cheaply. Tests need both: one to exercise plans whose template disappears, the other to measure plan handling at scale.

SimControl already offers store-level helpers such as SeedPersons. That helper writes generated rows in one store().write transaction without firing events. I want two more of the same kind, declared next to it in the header. DropTemplate deletes a plan_template row by id. It returns true only when the write succeeds and sqlite3_changes reports a row actually removed, so a missing id gives false. Going straight to the store, rather than through the service's own delete path, matches the "as another client would" intent and raises no events.

SeedAlarmPlans collects the site's CHN_TYPE_VIDEO channels under treeMutex. It names plans "Plan n", counting on from the current alarm_plan row count, puts them under template 1 ("All Day"), and inserts them via plans::InsertPlan. Each rule gets a distinct source by varying alarm type from 501 with r divided by the channel count, and the channel with r modulo that count, so no plan repeats a source. When rules are requested but there are no video channels, it returns 0 and avoids the modulo by zero. Tests should pin the returned count, the numbering, and the false result on a second drop of the same id.